Hour numerals ("Arabi") placed on a plane that "Trasforma" turned while it was not the drawing on the screen do not reliably land where the later "Esegui" puts them. This happens when nothing has been drawn yet, or when another dial was drawn last. The trouble is worst when the equivalent wall lies across the equator from the place: roofs facing the pole, and planes facing the ground at the poles. There "Esegui" draws the mirrored twin, but the numerals stay on the unmirrored plane drawing. Their result also depends on which hemisphere's wall was drawn before.

The numerals should match what "Esegui" then draws, every time. They should also stay readable under "Invert X" wherever that drawing is a twin.

Today the real sky of the last drawing handles a transformed dial the same way whatever is on the screen. Once "Trasforma" has run, and until a snapshot reads the wall it wrote, the drawing is taken as the twin of the place: "whatever was drawn before". That holds when the plane was drawn and then turned. It fails when the plane was never drawn, or when another dial was drawn last. In that case the drawing still to come is whatever its "Esegui" makes: the wall "Trasforma" wrote, drawn as the twin when that wall lies south of the equator. So for a roof facing the pole at latitude 10, or a plane facing the ground at a pole, the figures sit on the unmirrored drawing while "Esegui" mirrors it.

The present test hides this. Its cases with wallAcrossTheEquator check the figures only against the unmirrored plane drawing. They then skip the comparison with the figures placed after "Esegui". All its cases also run in one sequence, so each depends on whatever the previous row drew.

On the production side, the code needs to remember which plane the last drawing came from, as the boxes held it. Then it can tell a plane turned while on the screen from one whose drawing is still to come, and use the exact wall "Trasforma" wrote in the second case. Comparing the hemisphere sign alone is not enough: it cannot tell "this plane was drawn" from "some plane in that hemisphere was drawn". So the drawing step should keep the plane too. KeepDrawingHemisphere becomes something that also takes the dial inputs. The longitude shift should also move out of the shared transformed-sky helper and into the dial's own sky. The equivalent wall already brings its own difference of longitude, so the last drawing's sky must not apply it a second time. I still need to look at every caller of the renamed function.

For the tests, I give expectFiguresOnShadows a mirrored flag that negates X before the on-sheet check and position comparison. Each figure must still name the hour of the shadow it stands on, not the hour of its mirror. The old loop test becomes a parameterised suite: each row is combined with nothing drawn before, a northern wall (45/20/0) drawn before, and a southern wall (-45/20/0) drawn before. Every row now also compares its figures with those placed after "Esegui", including rows across the equator, to within 1e-7.

I add rows for a roof facing the pole near the equator on both sides (10 and -10, and 0 with inclination 30) and a declination of 150. I also add planes facing the ground at both poles (90/0/120 and -90/30/150) and a zone-time case across the equator. PlaneNumeralsTest::Plane has to become public so the free row struct can hold it. I also give PrintTo overloads and case names like Fresh_3 and AfterSouth_14 so failures read clearly. The inclined-plane test after transformation gains the 10 and -10 roofs with orthostyle 0.2.

Finally, a small glyph test pins down "Invert X". After transforming each case with "Arabi" unchecked and then checking it, every new glyph's KeepsReading must equal whether the coming drawing is a twin. That is true for -50/30/45, 10/180/45 and 0/180/30, and false for 50/30/45 and -10/180/45. Each case ends with "Esegui", so the next plane is turned after a different one was drawn. That covers the "another dial drawn last" path and not only the fresh state.